Building an index from a digest with fragments omitted is slower than it needs to be. Before it can leave out the fragment list, the builder walks every ion of every peptide to make sure none weighs exactly zero. For most digests (non-negative modifications, ordinary residues, sensible lengths and masses) that answer is already known from the digest's settings. I want those builds to skip the walk. A digest that could produce a zero-mass ion, for example one with a modification that cancels a residue, must still be checked and keep its fragment list when needed.

Today `index_store` is shared by both entry points. When `config.omit_fragments` is set, it calls `lists_a_zero_ion`, which walks every listed ion of the store on the worker pool. Only if that finds nothing does it keep the bare peptides and set `fragments_omitted`. The walk is as large as listing the fragments, so omitting them saves memory but little time. For a digest, though, most of the answer sits in the digest itself: its modification masses, its peptide masses, its residue strings and their boundaries in `residue_begin`.

My plan is a cheap sufficient condition computed from the digest. If every modification mass is non-negative, every residue weighs at least 57 Da, no peptide is longer than 1,000 residues, and every peptide mass lies in [0, 2^19], then no ion can be zero. An N-terminal ion is then a non-negative start plus positive steps. An a ion sits 28 Da lower, which is less than one residue, so it cannot reach zero either. A C-terminal ion is at least one residue plus water, less 17 Da for z, which puts it 57 Da or more above zero. Below 2^19 each float rounding is at most 2^-5 Da, so 1,000 additions drift under 32 Da and cannot close that gap. I write each test as a negated `>=` so that a NaN fails the condition instead of slipping through. I check residues through a 256-entry table built once from `residue_mass`, so the scan over `digest.residues` is one lookup per byte.

I don't want to drop the check entirely for digests. A negative modification can cancel a residue, as G at −57.02146 does for b1 of GAK. So the cheap test only ever says "ruled out" or "don't know". In the second case `index_store` still falls back to `lists_a_zero_ion`. The outcome stays the same whenever the cheap test declines, and it costs only a little extra time when it does.

I thread the result into `index_store` as a new boolean, so the existing check runs only when the caller cannot vouch for the store. `build_indexed_database` passes false. Its peptides come from the caller, and I can't assume they carry complete modification lists, which is the case the walk also guards. Probably a digest's lists are always complete; I note that in the comment. `build_indexed_database_from` computes the flag only when `omit_fragments` is set, and before `config` is moved into the call.

There are edge cases to keep in mind. An empty digest passes trivially, which is fine. Unknown residue bytes get whatever `residue_mass` reports, and anything under 57 or NaN declines. The length check relies on `residue_begin` having `size() + 1` entries, which I should confirm. The 2^19 bound is on the peptide masses, and I assume each ion's running sum stays within it.

The test should build from a small FASTA, with `omit_fragments` and B/Y ions, under three fixed modifications. With G:−57.02146 the fragment list must be kept, because a zero ion exists. With M:+15.9949 the cheap path applies and fragments are omitted. With S:−1.5 the cheap test declines, the walk finds no zero ion, and fragments are omitted too. In each case `fragments.empty()` should equal `fragments_omitted`.